The policy code that reads command lines for git, the script interpreters (python, perl, ruby, node, php, lua, Rscript) and rsync parses options with its own small scanners. Each one knows only some of the short letters, long names and value-taking options it needs, and each treats abbreviations, "--", attached values and clustered short options a little differently. So one line can be read one way here and another way by the rest of the trust code, and a next word can be taken for a value or an operand by mistake. Every one of these programs should be read by its shared grammar, the same way everywhere.

Right now this file carries its own option helpers: is_option, short_has, long_is, and a git_sub_at that skips git's global options using a fixed list of value-taking names. git_checkout_act walks the words by hand and guesses which long options take a value (--orphan, --conflict) and which short letters end a cluster (b, B). git_act and git_unrecoverable_act use an opts lambda that searches every word up to "--" for a letter or a long prefix. interpreter_code takes strings of code, value, rest-of-word and module letters plus lists of long names for each interpreter. note_git_settings keeps its own list of value options for git config. Each of these makes its own guesses about grammar.

Those guesses are where things go wrong. short_has finds a letter anywhere in a short cluster even when an earlier letter takes the rest of the word as its value. opts in git_act never looks at whether the previous word was an option's value. git_sub_at only knows the value options it lists by name. The other files in this change already read programs through walk_words with ProgramGrammar: wrappers, pytest detection, go's flags, and the spellings grammars for subcommands. So the fix is to move this file onto the same reader and drop the local scanners, not to patch each scanner.

The plan is as follows. git_sub_at becomes git_subcommand_index. A new git_sub_read walks the words after the subcommand with grammar_of("git " + name), and falls back to a grammar with no rows, so every option is a flag, when that subcommand has none. has_option replaces opts, and long names are passed without dashes. In git_unrecoverable_act I keep the opts signature so the call sites stay as they are, and strip a leading "--" before has_option. Its rule that any unknown word may be the option now only counts unknown words before "--", and verb uses the operand kind. checkout gets its operands and the after_dashes mark from the read. sets_gc_config walks grammar_of("git") from word 1 and stops at the first non-option. It looks at -c and config-env values, so it no longer needs sub. interpreter_code comes down to the grammar's runs and reads roles: an option that runs its value means code, one that reads means a module or script. An operand counts as code only when it is "-". The version and help flags still suppress the stdin case. rsync_code uses writer_grammar("rsync") and its runs role, and Rscript uses its grammar's runs role.

grammar_of in spellings is renamed subcommand_grammar, so the name grammar_of can now return a ProgramGrammar. I have to check that "python", "ruby", "node", "perl", "php", "lua", "rscript", "git" and "git config" all have entries, because several call sites dereference the result without a check. perl and php are looked up by the lowered program name, so those must match exactly.

There are edge cases to watch. "--" in checkout still means paths follow. A bare "-" to an interpreter still means stdin. For git config, -l and -e are checked as short letters, and the long readers without dashes. Operands come from operand_words, so words after "--" still count as the key and value. The old code returned true for an interpreter when it saw "--" with nothing after it. The new code just sees no operand and falls through to the info check, so that case should get a test.

Tests should pin down several cases: "git checkout -qf" and "git checkout -b x" are read correctly; "git -C dir gc" does not trip, while "git -c gc.pruneExpire=now gc" does; "git restore --staged" differs from "--staged --worktree"; "python -Wignore -c x" and "python -m mod" come out as they should; "node --eval" and its abbreviations are caught; "rsync -e ssh" is caught; a git config --get line is never noted as a setting.